The sensitivity run averages each input's error over several perturbation rounds, or over the +L and -L rounds of a fixed run, but it keeps no record of how much those rounds disagree. The run should report that spread per level and input, so that a paper figure of the plot can draw ±1 standard-deviation error bars. test.err must stay exactly as it is.

Right now SensitivityRun holds only the round count, the number of levels and the text of test.err. The loop in InputErrors keeps adding each round's perturbed terms into one running sum, e. By the end, each round's own error is gone, so there is nothing a figure could use to show scatter. I'll add a roundSpread member to the struct, indexed [level][input]. In the loop I keep each round's error, which is its terms summed and divided by the pattern count. After the loop I store the sample standard deviation of those round errors. The spread stays out of test.err so the file format and the code that rereads it don't change.

With only one round a sample deviation has no meaning, so that entry is NaN. A new level's row starts when i == 1. Tests should check three things. A fixed run's two rounds give |a−b|/√2. Level 0 gives zeros for every input. A single round gives NaN. The batch code then passes run.roundSpread to the paper figure.